Several test fixtures each build their own temporary directory with POSIX mkdtemp and a hand-written "XXXXXX" pattern. Each one then removes it in TearDown, and some also switch into it and switch back. The logic is copied in every fixture, it ties the tests to stdlib.h, and it is easy to get wrong. I want one shared scratch-directory helper for the tests that cleans up after itself reliably.

Right now RealBoardsTest::SetUp builds the pattern "halvorn-app-XXXXXX" under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir. TearDown calls fs::remove_all with an error_code it ignores. The CLI, safety and detection fixtures do the same, and some of them also save the current path and restore it. Cleanup only happens because TearDown runs. A shared RAII type in support/ScratchDirectory.h can own the creation, the optional chdir through Enter(), and the removal. Each fixture then keeps a ScratchDirectory member with its prefix ("halvorn-app" here) and drops the stdlib.h include.

Order matters. I declare scratch_ before dir and platform, so it is constructed first and destroyed after them, after TempDirProfile is gone. This fixture never changes into the directory, so it doesn't call Enter(). SetUp asserts that Path() is not empty, since the constructor cannot fail an assertion itself. The helper probably has to restore the previous working directory before it removes the directory. It also has to handle two instances with the same prefix, as in the detection fixture. For tests, each fixture's SetUp should still get a fresh, existing directory, and the profile files should still land there.